When the chosen sound output never delivers a single sample, for example a suspended output whose monitor connects but stays silent, the recording times out. The message that appears then says the WAV file keeps what was recorded until then, and it names the output file. That is misleading, because nothing was recorded and the file may be an unrelated earlier recording. The message should say plainly that the recording did not start, that nothing was recorded, and that no file was written or replaced. That file must stay untouched.

FaultText builds the error text from a cause HRESULT. It starts from a generic "stopped because of an error" line and swaps in a known description when the cause matches kCauses. Then it always appends "The WAV file keeps what was recorded until then:" followed by the output path. That last part suits a recording that died partway through, like the case where the sound server is killed. It is wrong for a take that never produced a sample. When the monitor connects but stays silent, the cause is VFW_E_TIMEOUT, and there is nothing to keep.

I want to keep the fix inside FaultText: when the cause is VFW_E_TIMEOUT, add the "Nothing was recorded, and no file was written or replaced." sentence and leave out the output path. The first sentence should still come from the kCauses table. I also need to check that the table entry for VFW_E_TIMEOUT reads "The recording did not start: the sound device delivered no sound." and add or reword it if it doesn't. The promise in the message has to be true as well. I still need to confirm that the recording path does not open, truncate or rename over the output before the first sample arrives. Any temporary file, which probably begins with a "." plus the song name, has to be removed on this failure.

The test uses a private stereo-mix server with its sink suspended through pactl. It skips under PipeWire, because PipeWire wakes a suspended sink when a recording connects. It writes a keepsake string into song.wav beforehand, clicks Convert, and waits up to 15 seconds for a message box. It then pins down the exact box text, checks that the status returns to "Status : Ready", checks that song.wav still holds the keepsake, and checks that no ".song" file is left in the home directory.